When a program's .info ShutDownMethod is misspelled or unknown, the updater sends nothing yet waits forever for the program to end. Unattended, "Issue a Message Box" cannot be answered either. Instead of hanging, the update should be postponed and callers told that nothing may be installed over the running program.

Today ShutDownProcess stops the program according to the method text and, for everything except "Don't Shut Down", waits without a time-out until the program is gone. Its result only says whether the program was running and whether it still is. An unknown method (any text that does not match exactly, such as "Using WM_Close" or an empty string) sends nothing, so the wait only ends if someone else happens to close the program. An unattended message box has the same problem because nobody is there to answer it. I also can't treat "still running" as enough for the caller, because with "Don't Shut Down" the program runs on purpose and installing over it is intended.

So I am adding a putOff flag to ShutDownResult. It is set when the program still runs and the method was not "Don't Shut Down". An unknown method no longer waits and logs a line saying the method is unknown. Unattended, the message box waits at most unattendedWaitMs, a parameter that defaults to kUnattendedStopWaitMs (ten minutes). It can be set shorter in tests and in test mode. Nothing gets killed in that path. Callers of ShutDownProcess probably need a look so that they honour putOff. The tests should check that unknown methods return at once with putOff set and both log lines present, and that the four real methods still end the program with putOff clear. They should also check that a program that ends while an unattended box is waiting lets the update go on.